The test helper that decodes a file's audio track straight to 16-bit PCM, as the reference the source filter's output is checked against, no longer matches what the filter delivers. It loses the samples the resampler holds back at the end, and it assumes every frame has the first frame's channel layout, sample format and rate. The filter now plays that held-back tail and copes with sound that changes format mid-file. The reference needs to do the same, still dropping priming samples timed before zero, so audio comparisons stay exact.

Today `DecodePcmDirectly` creates one `SwrContext` from the first audio frame and uses it for every frame. Its input layout, format and rate are the first frame's, and it converts to that frame's rate with at most two channels. Each frame gets a scratch buffer sized by `swr_get_out_samples`. `swr_convert` is asked for only `f->nb_samples` output samples, the priming offset is cut from the front, and the rest is appended. Nothing flushes the converter when decoding ends. The channel count is also recomputed from each frame while the converter's output stays fixed, so a frame with a different layout would be sliced with the wrong block size and fed into a converter built for other input.

The stream code now has a `Resample` helper and a `DrainAudio` call. The pin appends the drained tail before its final PCM delivery, and `PrepareResampler` flushes the old converter before it builds one for a new layout. The reference has to reproduce this or byte comparisons fail. I want one small local lambda that appends to `pcm` whatever `swr` gives for a number of input samples, with null input meaning "flush what you hold". It sizes the room with `swr_get_out_samples`, clamps negatives to zero, and trims to what `swr_convert` actually returns. Passing the full room as the output limit also removes the cap at `nb_samples`.

On the first frame I fix the output: `rate` and a default layout of at most two channels, kept in `out`. I store the current input layout, format and rate. When a frame differs in any of them, I flush the old converter into `pcm`, free it, and build a new one from the new input to the same `out` and `rate`. At the end I flush once more and uninit both layouts. I could rebuild the converter for every frame instead, but that would flush the held samples too often and no longer match the stream's behaviour.

For priming samples, I record `pcm.size()` before the frame's conversion and erase the early samples from that point. This takes the place of slicing the scratch buffer. The count is rescaled to the output `rate`, which matches how the stream computes its drop with `rate_`. The end of the erase is clamped to `pcm.size()`. `before` is taken ahead of any flush, so flushed output would be erased first. Negative timestamps only come at the start of a file, though, where no earlier converter exists.

Tests should check that a plain file's reference now includes the tail, and that the filter's full audio output equals it. They should also cover a file whose sound changes channels and rate partway through, checking that the whole reference comes out in the first frame's format and that the filter's output matches it byte for byte.